Every start opens the window at 100 % zoom, at the design's size and place, and at the default watching speed. Whatever the user set last time is lost. Zooming also leaves the menus, bars and message boxes at their old size, and the window does not grow, so scroll bars show up too soon. The next start should bring back the last zoom, window size and place, and speed. The zoom should reach every text, and the window should fit the zoomed controls.

Today zoomBy clamps a level and calls applyZoom. That scales the central widget's font and the fixed fonts of the lists, editor and register boxes. The menu bar, status bar and docks keep their font. Menus and message boxes are separate windows, so a parent's font never reaches them. Nothing is saved, so each start is a fresh 100 %. I need to set the font on the window itself and on each QMenu. The message box helper and the run monitor box should take the font of the window they sit over. For persistence I'll add rememberSettings, which writes the zoom percent, saveGeometry and the speed into the existing QSettings. It runs after a zoom step and after a speed change. restoreSettings is public so the program can call it at startup. It goes through a private zoomTo, which falls back to 100 % when the stored percent is not a known level, so a bad value cannot index out of range.

Sizing after a zoom is the subtle part. A window the user resized by hand should never shrink on them. A window still at the size the zoom gave it should follow the zoom both ways. So I keep zoomSized_, set first to the design size in the constructor. growToFit compares the current size against it, then bounds the result by the screen's available area minus the frame. Tests should pin the unknown-percent fallback, the shrink-only-when-untouched rule, and a first start with no stored geometry keeping the design size.